The command-line agenda tool has no way to make a backup copy of the agenda. Copying the file by hand while the window is open can produce an inconsistent copy, or overwrite a good old copy with a half-written one. It also has no way to report which version it is. I would like a `backup --output FILE` command that writes a consistent copy even while the program is in use and replaces FILE only once the copy is complete. I would also like `-v`/`--version` to print the version. The help text should describe both, and should say that an export which skips unreadable records ends with exit code 1.

Today ToolCommandLine::parse recognises -h/--help, --db, --format, --output, --vcard-version and --dry-run. After the options it expects one positional command: create, check, export, import or convert. Any of --format, --output, --vcard-version or --dry-run is rejected unless the command is export or import, and the message then says the command accepts only --db. Nothing asks for a copy of the agenda, and nothing prints the version.

For the version I add one option under two names, "v" and "version". I cannot reuse the existing "vcard-version" option, which means something else entirely. If the version option is set, it wins straight after help, before database_ is worked out and before any positional argument is required. That way "agenda-tool --version" works alone, just as --help does. The command is a new Command::Version, and versionText returns the fixed string "agenda-tool 1.00\n". The entry point only has to print it and return 0.

Backup becomes a new Command::Backup, matched by the name "backup" next to the others. The general rule that rejects options outside export and import would also reject --output for backup. So I exclude Backup from that rule and give it its own check: --format, --vcard-version and --dry-run are rejected with a message that says backup takes only --db and --output. --output is required. An empty value fails with a message asking for --output FILE, because a backup to standard output makes no sense for a database file. The check for extra positional arguments comes after this, so "backup extra" still fails. The error for a missing command must now list backup among the commands.

The copying itself belongs in the store, not in the parser. The entry point opens the Database and hands it to BookBackup::copy with the output path, then reports where the copy was written. Consistency while the window is open, and replacing the target only at the end, depend on BookBackup. That still needs a look to confirm it really keeps both promises the help text now makes. The header's comment on output() should say that it also holds the backup's copy. The Command enum gains Version and Backup, and the switch in main gains both cases.

The help text gets the backup entry, a "-v, --version" line, and a corrected explanation of exit codes. Export now returns 1 when it skips unreadable records, or when the name index is damaged or the read stops early. The exit-code note in the help should state this so scripts can rely on it. I only mention the unreadable records there and keep the wording short.

Tests should pin down the following. --version and -v give Command::Version with no command and no --db. Help still takes priority if both are given. "backup" without --output fails. "backup --output f" parses and output() returns f. "backup --output f --dry-run" and "backup --format csv --output f" fail. "create --output f" still fails with the accepts-only-db message. A stray positional argument after backup is rejected. The missing-command message lists backup.